The print window only looks like a print window today. It has its top panel of page and zoom buttons, labels, Print and Close, but there is nothing beneath the panel: no page preview and no page thumbnails. Its buttons do nothing except Close, so the entry list cannot be seen or printed from it. It should lay out the entry list as two framed columns of 110 entries on A4 pages, rebuilt each time the window opens. It should show the pages with thumbnails, let the operator page and zoom, and print them. Errors should be reported in a box.

Today TFrmTisk is only a shell. The constructor builds the top panel with Label1, Label3, the page and zoom buttons, AllPageBtn, PrintBtn and ZavritBtn. It adds the panel to a vertical layout and fills the rest with a stretch. The only wiring is ZavritBtn's clicked signal, which goes straight to QWidget::close. The header keeps accessors to the panel widgets and nothing else. The window has no idea which entries it should print and no surface to draw pages on.

What is missing is the preview and the logic that feeds it. I'll add a TPrintPreview and a TThumbnailPreview. They sit side by side under the panel, with the thumbnail strip at a fixed ThumbnailWidth and the preview taking the stretch. The thumbnails are tied to the preview. The window also needs an entry source, so I'll add two ways in. ShowListing opens the window modally on an EntryModel. SetEntries stores a pointer for a later plain show(), which is non-modal. Since the layout has to be rebuilt on every opening, I'll override showEvent and route it to FormShow and BuildPages instead of building once in the constructor. The entries can change between openings.

Each button gets a handler named after its control, such as PrevPageBtnClick or ZoomInBtnClick. ZavritBtn's direct close connection gives way to ZavritBtnClick, so every button goes through one path. I'll connect them from a small table in wireButtons, not one connect call per button. Every handler runs inside run(). That wraps the call so a failure ends in an error box rather than escaping out of a Qt slot. The error box and the print dialog go behind a PrintPrompts interface. The window owns a QtPrintPrompts by default, and SetPrompts swaps in one it does not own. That lets tests drive printing without real dialogs. The preview's document signals, OnBeginDoc and the like, go to PrintPreviewBeginDoc, NewPage, EndDoc, PrintProgress and CanResize. These keep the page and zoom labels and the navigation buttons' enabled state up to date.

The layout numbers live in a ListingMetrics value taken from print/ListingLayout.h. Each entry is drawn through printEntry at a ListingPlace. m_ascent holds how far the baseline sits below the top of a text in the page font, so text lands correctly inside the frames. The application title held in m_applicationTitle comes from PrintWindowTitles::ApplicationTitle applied to the application path. Edge cases to handle: an empty entry list, which should still give a page, or at least no crash, with navigation disabled. Paging should stop at the first and last page. The window should open again cleanly after a close, with the pages laid out fresh. Printing with no printer should be reported through the prompts, not thrown.

Tests should use a fake PrintPrompts. They should check that the first opening gives the expected page count for a list of known length, given 110 entries per column and two columns per page. They should also check that a second opening after the entries change lays the pages out again, and that the navigation buttons turn on and off at the ends. Finally, a failure raised inside a handler should reach the error prompt, and Zavřít should still close the window.